Data files a tariff lists should be checked against it once per command, not on every access. To remember that, a file needs a command number that is never reused, even across several open databases, and that reads as "no command" outside one. Today's per-database count cannot give that.

Today `BeginRead` bumps `command_`, a count kept separately in each `Database`. So two databases can hand out the same number, and a `BinaryFile` shared between them could wrongly count as already checked. Nothing says whether a command is running, and `EndRead` returns early when `readBegun_` is false. I will draw numbers from one function-local `std::atomic` counter, so every command in the run gets a distinct number. I will also keep a `commandOpen_` flag, which `RunningCommand` combines with `readDepth_` and which yields 0 outside a command. I prefer this to a static member because the counter stays private to `BeginRead`.

The flag is set only after `startRead` succeeds. If it throws, no command counts as open, even though `command_` already holds the new number. The outermost `EndRead` must clear the flag whether or not `readBegun_` is set, so the early return has to become a guarded `finishRead`. When a transaction is already under way, `BeginRead` returns early and never opens a command, so `RunningCommand` reports 0 there. The file side probably stamps `SetCheckedInCommand` and compares it against the running command, and `Close` and move-assignment keep that mark consistent. Tests should pin down several things: numbers from two databases differ; nested reads share one number; and the value is 0 before any read, after the outermost `EndRead`, and after a failed `BeginRead`.